The fake engine used in tests has its own private routine for splitting a command line into space-separated words, which probably duplicates splitting logic kept elsewhere for test tools. The engine should use the shared splitting so its parsing matches the other tools.

Right now the fake engine defines a local `words_of` that skips runs of spaces and collects each non-empty run of non-space characters. `read_position` uses it to break "position startpos ..." or "position fen ..." lines into words. Only the space character counts as a separator here, so tabs or a trailing carriage return stay inside words. Keeping a private copy of this logic invites drift from whatever the other test tools do. So I'll delete `words_of`, include `tool_support.hpp`, and call `testsupport::split_words` from `read_position`.

I still need to check that `split_words` handles runs of spaces and leading or trailing spaces the way the old helper did. If it also splits on tabs, that is a small behaviour change I should note. The header and the function may need adding, and the build must pick them up for this binary. A test should pin down that `split_words` returns no empty words for inputs with repeated, leading or trailing spaces, and that position commands still parse in the fake engine.